On the desktop build, naming a new playlist works only through the on-screen keyboard, with the stylus or with the stick and a button. Physical key presses are still taken as console buttons, which is awkward and surprising. Typing on a real keyboard should enter the name directly. That includes capitals, spaces and letters that otherwise act as console buttons. Backspace should delete, Enter should confirm and Escape should cancel. Characters that would break the playlists file must be refused.

Today the naming view reads only touches and the stick through keyboardInput and pressKey. SDL key events reach the Controller only as console button bits in keyDown and keyHeld, so no character ever reaches newName. I plan to give Controller a small per-frame buffer of typed characters, with key repeat typing again. Then keyboardInput can drain that buffer before it handles the stylus. Backspace and Enter go through pressKey with DelKey and OkKey, so deleting and confirming stay one code path. Escape sets editorView back to PlaylistsView. Printable characters are appended only if the name is under MaxNameLength and the character passes a filter. The filter keeps ASCII 32 to 126 and refuses < > & / \ and ". Those are markup characters, path separators and a quote. I will not escape them in the XML writer, which stays as it is. I stop draining as soon as the view changes, and I return before touch handling.

The test harness needs a type() helper that presses and releases each key with its character. The test should type "My <set>x\b 2" and pin down the result "My set 2": the markup is dropped and the Backspace removes the x. After Enter, the name must be saved in playlists.xml. Typing "wasd" and then Escape must cancel without adding a playlist. A second Escape must then act as a console button again.